Formatting a log record's timestamp builds a QDateTime from a decoded date and time. That triggers a time-zone lookup the text never uses, since the stamp has no zone. The formatter should take the date and time as they are, with identical output.

Today dateTimeText takes a const QDateTime& and at once pulls date() and time() out of it. Its one caller in DecodeLogBlock builds QDateTime(date, time) just to make that call, and it does so for every record. A QDateTime built that way is in local time, so constructing it probably means working out the local zone and its offset. That is wasted work for a text made only of the locale's short date and long time. The result is shown as its date-only form when the time is exactly midnight. It might also shift a wall-clock time that falls in a DST gap, which a log stamp should not suffer. Passing QDate and QTime by value removes the conversion entirely, and both types are cheap to copy.

The body already works on d and t, so only the signature and the two local extractions change. The header declaration and its comment change to match. The locale test calls need the same two-argument form. The tests should still pin down that every installed locale gives clean text and that midnight shows the date alone.